The curve file reader has a fast path for the usual line of one or two numbers, and it keeps its own hand-written copy of the rules for what counts as a real number. That copy has to match the general real-number check by hand. Any later change to one set of rules and not the other would make a line pass or fail depending on which path reads it. I want one definition of a valid real number that both the fast path and the full check use, with the files read exactly as they are today.

Right now `SkipRealNumber` walks the text on its own. It takes an optional "-", digits, an optional point followed by more digits, and then an "E" or "e" that must be followed by a sign and any number of digits. Without an exponent it rejects a lone "-" or ".", and at the end it checks that `EndsValue` holds. Its header comment says it accepts only what `IsRealNumberView` accepts, and when I compare the two by hand I think they agree. The old `IsRealNumberView` loop also takes "-.", "1e+" and even "-e+1", and the skipper takes the same strings. Still, that agreement is only a promise in a comment, and it would quietly break if someone touched one of the two scanners and not the other.

So I am turning the general check into a prefix scanner, `RealNumberLength`. It returns how long the number at the start of a view is, or 0 if no number starts there or if an "E" after the number has no sign. `IsRealNumberView` then becomes "not empty and the length covers the whole view". `SkipRealNumber` becomes "step over that length, then require `EndsValue`". I prefer this to keeping the local loop and adding tests that compare it with the general check. With a shared prefix function the two paths cannot drift apart, and the private `IsDigitChar` helper goes away.

A `string_view` needs an end. The old loop simply stopped at the LF because an LF is neither a digit nor a point. So `SkipRealNumber` now takes the LF that is known to follow, and `ScanUsualLine` has to take `lastNl` from `ScanLines` and pass it on. The view runs from q up to but not including that LF. That is fine, because a line's values end on or before its own LF, which is at or before `lastNl`. Any text after the number, such as a second point, a letter or a lone CR, still fails `EndsValue`. The line then falls back to `ScanLine` and the full rules, as before. A CR counts as an end only right before an LF, and reading q[1] there stays inside the buffer because the LF follows.

These are the edge cases I want to keep exactly as they are. A lone "-" or "." gives 0. "-." gives length 2. "1e5", with no sign on the exponent, gives 0. "1e+" with no exponent digits counts as a number. "-e+1" still counts, because the check for a lone sign applies only when there is no exponent. "1.2.3" stops after "1.2", so the fast path declines the line and the full rules judge it. For a whole view these should give the same answers as the old `IsRealNumberView`.

A test should pin these strings down twice: through `IsRealNumberView`, and through a curve file whose line holds each one. That shows the fast path and the full path accept the same values, record the same first value, and reject the same text. Lines ending in CRLF, and lines whose last value runs right up to the final LF, need a check too.